Restoring a session refuses too much and says nothing about it. An editor whose window had a shell script, a text file that happens to carry an execute bit, or a project folder gets none of them back, and no report item explains why. Only what would actually run or install something should be held back: application bundles and installer packages for any app, and command files handed to a terminal or script host. Each refusal should appear once in the report with the item's name and a plain reason, and everything else should be reopened as before.

Today the preparation step treats anything that looks executable as off limits. The current test feeds an editor a script, a file with the execute bit, an app bundle and a folder, then expects an empty item list and no Launch Services request at all. So the editor loses ordinary work files and folders, and the user is not told that anything was dropped. For an editor, a script or a marked text file is just text, and a folder is a project. None of them gets run by being opened.

The real risk is narrower and depends on who is opening the document. A `.app` bundle or a `.pkg` installer runs or installs software whatever application it is handed to, so those are refused for every application. A `.command` file is harmless in an editor, but Terminal would execute it, so the check also has to look at the receiving application's bundle identifier. A test of the execute bit does neither job. It blocks harmless files and still says nothing about the host.

Refusals should also be visible. Each refused document becomes a skipped item whose title is the file or bundle name. The reason depends on the rule: "not reopened: opening it would run or install software" for bundles and installers, and "not reopened: a terminal or script host would run it" for the terminal case. I also want the prepared result to carry the set of refused documents, keyed with `Restore::documentKey`. That way later stages can tell refused documents apart from ones that are merely missing. Keying by document also covers the edge case where the same command file was saved twice in Terminal's windows: it should give one skipped item and one key, not two. When everything is refused, as in the Terminal case, no Launch Services request should go out at all.

For the editor, the allowed documents should still go out in a single request, in window order: the script, the marked file, and the folder, whose URL carries a trailing slash. The skipped items come before the opened item in the report, and the opened item counts three documents. The tests should pin the exact request paths, the order and titles of the items, both reason strings, and the size of the refused set.

Reopening folders has a knock-on effect. In the TabNotes test, an editor given a terminal window used to produce nothing. Now the tabs' folders will be reopened, so the item list is no longer empty. What that test really means is that no tab note is produced for a non-terminal host. I'll restate it as "no item has kind note" rather than "no items".

The tests also need a way to make executable files and folder URLs, which the folder helpers already have, and `Documents.h` for `documentKey`. I still need to check where the refused set is consumed downstream, so that refused documents aren't later reported as missing or tried again.